A stop from the scheduler reaches an unattended backup only through a helper thread that checks for it on a timer. The process-wide stop token is also built lazily the first time it is used, which can happen inside the signal handler. In parallel runs, a connection thread that throws can bring the whole process down. A stop should pass straight through. The shared token should already exist before any signal arrives. Connection threads should always be joined, even while the caller is unwinding, so that a failure ends the run and not the program.

Today `ProcessStop()` returns a function-local static, so its first use runs a guarded initialisation. If that first use is the signal handler, the initialisation happens there. I'm moving the token to a `constinit` object at namespace scope, which needs `StopToken` to be constant-initialisable; I still need to check that in the header. `StopRelay` owns a thread that wakes every 100 ms, checks `ProcessStop().Requested()` and calls a callback. Its only job is to copy one stop into the session's tokens. Letting those tokens follow the process token directly, in the unattended backup, removes the thread and the delay. So `StopRelay` goes, along with its chrono, condition_variable, mutex and thread includes.

What this file needs instead is a small owner for worker threads that the parallel backup and restore can share. `Start` adds a `std::jthread`. `Join` joins every joinable thread and clears the list. The destructor does nothing if the list is empty. Otherwise it first calls an abandon callback, so that workers blocked on the caller get released, and then joins. That callback may throw, and a throw from a destructor would terminate the process, so I catch it and join anyway. The threads then end at their own pace. Because of this, an exception on the calling thread can no longer leave threads running behind it. A test should throw from a callback on a connection thread. It should check that the run fails with that error on the caller, only after every connection has finished its current file, and that the process carries on.